Several test files each carry their own copy of the code that reads a shipped UTF-16 text file, checks its byte-order mark, and decodes it. That copy-pasted decoding drifts and is easy to get subtly wrong. The tests should share one reader of shipped texts that still reports the file when it is not UTF-16.

Today `Utf16File` opens the path in binary mode and reads every byte. It expects the bytes to start with FF FE and reports the path if they do not. Then it builds char16_t values from little-endian pairs, starting at offset 2, and drops a trailing odd byte. The sector-names test does the same thing in `DescriptionText`. Other test helpers are also being consolidated, so `Argument`, `SplitList` and `ForEachChar` give way to shared `CallArgument`, `ListItems` and the tav UTF-8 conversions. That points to a common header under tests/common for shipped text. The reader returns the decoded text plus a flag saying whether the file was UTF-16.

I keep the expectation at the call site. That way each test still fails with its own path in the message, and the shared helper carries no gtest assertions of its own. The sector test's includes of fstream and iterator can then go, since it no longer reads the file itself. Whether this file still needs fstream for other code I still have to check.

One edge case is a missing or empty file. The old code produced empty text and a failed BOM check, and the shared reader should behave the same way: report not-UTF-16 and return empty text. A test of the shared reader should pin that case down. It should also pin down that the BOM is excluded from the text and that little-endian pairs decode correctly.